Children spawned by the shell can currently write anywhere the user can, even when they only need one project folder. Callers need a way to limit where a spawned program and all of its descendants may change files, while reading and running stay unrestricted. Callers also need to be able to ask whether the kernel supports this.

Right now a SpawnSpec only describes the program, its arguments, cwd, environment, stdio and whether the child leads its own process group. Nothing limits what the child may change on disk. I want an optional list of writable paths. Linux Landlock fits well: it handles only the write-type rights, so reading, listing and exec stay open. It needs PR_SET_NO_NEW_PRIVS, which strips set-user-id programs of their power. A Landlock domain attaches to a thread's credentials and is inherited by the children it spawns. So I confine a short-lived thread that does the one spawn and then exits, and the shell itself is never restricted.

Edge cases I need to handle:
- Paths that do not exist yet are skipped.
- Plain files get only the write and truncate rights.
- Rights are chosen by ABI version, so REFER needs ABI 2 and TRUNCATE needs ABI 3.
- On kernels without Landlock the child runs unconfined and this is logged once. A can_confine_writes() query lets callers and tests check for support.

The test should try every kind of change outside the allowed folder, including symlinks, renames, fifos and writes from a grandchild, and confirm that the outside folder is untouched while the same changes succeed inside it.